Opening a record file takes two functions: a plain one and an "at" form that takes a directory descriptor and an appending switch. In practice the "at" form is probably always called for the current directory, so the descriptor is noise and the split just duplicates the API. Taking a path's stamp has the same extra descriptor. The record-file calls should also report results with the project's common success-or-error type instead of their own error-number type. The goal is one open call with an optional appending choice, and a simpler, uniform interface for callers.

Today `OpenRecordFile` only forwards to `OpenRecordFileAt` with `AT_FDCWD` and `appending` false, and `OpenRecordFileAt` passes its `dir_fd` to both `openat` calls: the read-write attempt and the read-only retry after `EROFS`. The tests reach the appending open by spelling out `AT_FDCWD` too. `StampOfPath` takes a `dir_fd` the same way. Every open, size, read, append, sync and stamp operation returns `ErrorNumber`, with `kNoError` for success and conversion through `ErrorNumberFromErrno`. My guess is that no caller needs a directory other than the current one, but I want to grep every use of `OpenRecordFileAt` and `StampOfPath` before dropping the parameter.

My plan is to merge the two opens into one `OpenRecordFile(path, record_size, file, appending = false)`. The default has to be the last parameter, which is why it goes after `file`. That way every existing three-argument call compiles unchanged, and only the appending callers gain a trailing `true`. I could keep both functions and just drop `dir_fd` from the second. That would still leave two names for one job, so one function with a default is simpler. With the descriptor gone, `openat(dir_fd, …)` becomes plain `open`, which behaves identically for `AT_FDCWD`. `StampOfPath` loses its descriptor as well, and its body probably needs the matching switch from an "at" stat call to a plain one. I still need to check that.

At the same point I'll switch the return type to `Outcome` from `formats/outcome.h`, with `kDone` for success and `OutcomeOfErrno` for errno conversion. The `if (Outcome error = …)` idiom suggests it tests true on failure, just as `ErrorNumber` did, so the control flow in `OpenRecordFile`, `ReadRecordsAt` and `FileSize` stays the same. The behaviour the header promises must not move. `EISDIR`, `ENXIO` and `ENODEV` still map to `kErrorShortRecord`. A non-regular file is turned away after opening with `O_NONBLOCK`, and that flag is then cleared on regular files. The `EROFS` fallback to read-only stays.

Other code changes with this. `LoadDefaults` currently returns a bool and writes the error through a pointer. I'll turn that around: it returns an `Outcome` and reports whether the record was loaded through a `bool*`. It still gives back 100, too-many-open-files and out-of-memory as real failures. It still falls back to built-in defaults with `kDone` on any other open failure, and it still reports a short read as `kErrorShortRecord` without touching the record. Callers of `LoadDefaults` and of the other record-file functions will need updating, and so will anything else that includes `error_number.h`.

The tests should compare against `kDone` and open for appending through the merged function. The existing cases still cover never creating a file, rejecting non-regular files, writing over a partial record, appending after another writer, and the second lock being busy. The errno-mapping test that checks ENOENT, ELOOP, EMFILE and EROFS against their numbers should keep pinning the same numbers through the new conversion. Otherwise the rename could quietly renumber errors.